Each side spells out its own name and diagnostic category in several places, and the dispatch table counts unknown messages by mapping its category back to a side. Late-answer records are kept per side, yet every lookup scans both sides. Each should have one source of truth.

Today this file keeps its own `side_name` and `category_of` helpers. Elsewhere, `report_disconnect` repeats the same ternaries inline, and `DispatchTable` stores a `DiagnosticCategory` and turns it back into a `Side` just to bump `unknown_messages`. I want the table built from a `Side` and both helpers reachable from the files that need them, so I drop the local copies here. Their new home still needs a look. While I am in `report_disconnect`, I can check `log_enabled` first, so `failure_text` is not built for a line nobody sees.

`SideState::timed_out` is filled per side in `expire_awaited`. But `complete_blocking_request` and `await_answer` loop over both universe and world to find or clear an entry, so the side carries no meaning. I move the vector onto `Instance`, and `expire_awaited` pushes there while the lookups collapse to one list. A test should pin three things: a late answer after a timeout is dropped once, a fresh `await_answer` clears a stale entry, and unknown message types still count against the right side.